A few GUI tests are harder to read and keep up than they need to be. The window-closing test keeps its expected results in a separate table that repeats one simple rule case by case. The print-paging test works out the full page's line count over and over and spreads one condition across two checks. The resize test asserts the starting size of the main window before anything happens. The tests should state the intended behaviour directly and stay just as strict about what users actually see.

The resize test builds a Testprogramm, takes Form1 and Form8, and first compares f.size() with QSize(687, 457) before dragging to 1374×914 and checking faktor(). Later in the same test, after f.resize(200, 100), it verifies the size is back at QSize(687, 457) with faktor 1.0. So the base size is already pinned where it matters, at the clamp. The opening comparison only restates the initial geometry. That check probably depends more on how the window comes up than on the scaling behaviour under test. I drop it and let the test begin with the drag.

rahmenSchliessen is data-driven. rahmenSchliessen_data lists the windows to open, keyed by the row tag, with a "sichtbar" column for what should stay visible. The test splits currentDataTag() on spaces, opens each window through oeffnen, checks the active window, closes it as the frame's X or Alt+F4 would, and collects the visible Fenster top-levels. The table just spells out one rule:
- a single window closes back to Form1;
- a chain starting at Form8 closes back to Form8;
- closing Form1 itself, with the exit question answered Yes, leaves nothing.

I fold the rows into a loop over the same nine tag strings, build a fresh Testprogramm per case, and compute the expected string. It is "Form8" when more than one name was opened, empty when the only name is Form1, and "Form1" otherwise. A comment states the rule in prose.

The cost is that a failure no longer names its row through QTest. The QCOMPARE message still shows the actual and expected strings, and every case still gets its own Testprogramm, so no state leaks between iterations. I keep the exact same set of names, including "Form8 Berichtfenster" and "Form8 Form7". The expression has to get Form1 right: it is a single name, so the empty-string branch must be tested before the "Form1" fallback.

In the paging test each page's line count is compared with seiten.first().split(...).size(), which is recomputed twice per page. The rule is also split across two checks:
- every page must be non-empty and no longer than the first;
- every page except the last must equal the first.

I compute the full-page count once as voll. I then express the rule as a single condition: the page has exactly voll lines, or it is the last page with fewer. That reads more directly.

One strictness edge case needs care. Before, a last page with exactly voll lines passed. The new condition still allows that through its first branch, so no legitimate output starts failing. The non-empty requirement also stays. The later QCOMPARE of the gathered lines against zeilen is unchanged. Nothing outside this test file should need to change, though whether u() accepts a const char* from the loop is worth a look.